Opening the origin of a value (the journal entries behind a cell) for a Quadro 2 or Quadro 3 row is too slow on large journals. For Quadro 3, a separate pass over the whole journal runs first, only to learn whether some codes are not numbers. The entries query then joins records and names for every journal row of the key, and judges each criterion twice. The drill-down should return the same entries, flags and groups as today, for both parts of Quadro 3 and for empty or null key values, while reading the journal once and narrowly.

Today `detalheDoQuadro` for Quadro 3 opens `consultaCodigosNaoNumericosQ3` into a `MemTable` before anything else. It then passes the answer to `criteriosDoQuadro`, so the guarded numeric comparisons are used only when the computation used them. That query is a scan of the whole journal. The guarded and plain comparisons agree wherever every code is a number. So I can always ask for the guarded form, pass `true`, and drop the read and the `criterios_q3.h` include. The results stay the same, and the criteria no longer fail on a non-numeric code wherever the database decides to judge them.

That guarded form is also what lets me remove the `CASE WHEN ... THEN ... ELSE FALSE END` wrapper in `filtroDaChave`. The wrapper exists so criteria are judged only on the key's rows, because a plain AND may be judged in any order. With guarded comparisons, judging a criterion on some other row is harmless, so an ordinary WHERE will do. The current filter also repeats the journal-side key conditions in both `origem` and `guarda`, with params laid out as {0,0,1}. I'm splitting it into `diario`, the journal-row conditions used in the scan, and `guarda`, the record-side conditions, each with its own params. Each key value also costs two params today. With an empty value, I'll emit `(e) = '' OR (e) IS NULL` with no parameter. With a non-empty value, I'll emit a plain `(e) = CAST(? AS VARCHAR(255))`, which matches the old OR logic for both cases.

The entries query itself moves into its own function, `sqlDosLancamentos`, so it can be read and tested apart from the replay. The journal subquery is narrowed by the key, by `DATAE <= DataFim`, and by the account conditions: each criterion's `preFiltro`, or the criterion itself when that is empty, deduplicated through a `std::set`. That way only those rows meet the record joins and names. Each criterion is then judged in the `CRITERIOS` bit flags, and no longer again in an OR filter unless it has no `preFiltro` and stands in the account conditions itself. `expressaoOu` becomes a local lambda, and the 62-criteria limit stays.

In `lancamentosDoDetalhe` I'll drop the criteria whose `quadro` differs from the row's `QUADRO` before building the filter. A pass only finds rows of its own part of Quadro 3, so the other part's criteria can never reach the row. Removing them shrinks both the flags and the account disjunction. This means `d` can no longer be const.

One edge needs care. The old WHERE guaranteed that every returned row met at least one criterion. Now a row can pass its account prefilter and still meet no criterion, so it comes back with `CRITERIOS` equal to zero. I need to check that the replay and the code that reads `cCriterios` skip such rows rather than count them. Bit positions now index the filtered criteria list, so anything that maps bits back to criteria has to use the same filtered `d.criterios`. The `DENSE_RANK` grouping is now also computed over rows that pass the account prefilter but meet no criterion. Only rows that actually appear can share a rank, so I should confirm that ranks are compared only among returned rows and never treated as absolute.

A test should pin the same entries, flags and group ranks as before for representative Quadro 2 and Quadro 3 rows, including both subfunction parts of Quadro 3. It should cover a key with an empty value that stands for a null code, a journal holding non-numeric codes, and the date bound, where an entry dated exactly `DataFim` is kept. Rows that meet a prefilter but no criterion must not show up among the entries.